The tests that run tavu-tool as a program each carry their own copy of the same runner, and that runner breaks when an argument or the tool path contains an apostrophe. Paths with such names should reach the tool unchanged, with one runner shared by all these tests.

Today this list test, the add/remove test and the library/tags test each define an identical `ToolRun` struct and `Tool` function. `Tool` builds a shell command by wrapping `TAVU_TOOL_PATH` and every argument in single quotes. It sends stderr to /dev/null, reads stdout through `popen`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. Nothing escapes a single quote inside an argument, so a temp directory or file name with an apostrophe ends the quoting early and the shell sees a different command. Fixing this in three places risks the copies drifting apart, so I am moving the runner into one shared header in `tavu::library::test`.

The header quotes each piece the usual POSIX way: each apostrophe becomes `'\''` inside the single quotes. The tool path goes through the same quoting instead of being pasted into the literal. The header also owns `<sys/wait.h>` and `<vector>`. This file already lives in `tavu::library::test`, so it only needs the include and can drop its own `<sys/wait.h>`. The library/tags file sits in `tavu::library` and needs using-declarations. A good test would pass an argument containing an apostrophe and check that the tool receives it unchanged.